The bar's tests only run probe plugins. Nothing checks that the real shipped clock plugin works when the bar hosts it. I want coverage that loads the clock next to another plugin. It should confirm that the clock gets a slot at its own width, that later slots are laid out after it, and that it shows text. When the bar quits, the clock should be closed cleanly and its load logged. If the clock library is not part of the build, the test should skip rather than fail.

The existing suite ends with a plugin-scan test reading exports. The BarFixture tests drive a BarProcess built from a list of probe DLLs. They check slot rectangles through RectIn, and they check log lines through DebugLog::Has. None of them exercises tickface.dll. That is the plugin users actually see, so a regression in how the bar embeds it would go unnoticed. I'll add a BarFixture test in its own anonymous namespace. It probes for tickface.dll with GetFileAttributesA and calls GTEST_SKIP if the file is missing, because some builds probably omit it.

The test clears the ColorScheme settings module first so a stored scheme doesn't leak in. Then it starts the bar with the clock plus Probe("alpha.dll") and waits for two slots. The clock's child window must exist. Slot 0 should be kGripWidth + 104 wide, which I expect is the clock's own width. Slot 1's left edge should be slot 0's right edge plus kSlotGap. Since the clock ticks asynchronously, I check for non-empty text with PumpUntil rather than reading it right away. After Quit succeeds, the log should show the plugin's "Window created." and "Plugin closed" entries, and the bar's "loaded and started in " message, each exactly once. I'm not asserting the recolouring itself here.